The positive-pay export tests only build and pass on POSIX systems. They build expected paths by gluing "/" onto the pickup folder, make a file read-only with a POSIX-only call, and check the pickup folder's location by setting `HOME` through `setenv`. None of that holds on Windows, where the export names files with backslashes and `HOME` plays no part. I want the same export tests to compile and pass on both Windows and POSIX. The expected file names, the refused deletion and the archive checks should stay exactly as strict as they are today.

Today the `ExportTest` fixture takes `pickup` straight from `w.Path("home/VOLARINC/POSPAY")`. Every expectation then appends a name with `pickup + "/name"`. `CreatePositivePayFile` builds the pickup file with `JoinPath(request.pickupFolder, fileName)`, so on POSIX the two strings agree. On Windows, `JoinPath` uses backslashes, so the returned path would not equal the hand-built expected one, even though both name the same file. The read-only test uses `chmod` from `<sys/stat.h>`. The `PickupFolder` test sets `HOME` and expects `home + "/VOLARINC/POSPAY"`, which never described Windows.

My fix is to spell each expected path with `JoinPath`, the helper the export itself uses. I pick that over `fs::path` arithmetic or `#ifdef`'d separators because the assertions compare whole strings. The only way to be certain of a byte-for-byte match is to build the expected string the same way. For this I need `common/paths.h` included here.

`JoinPath` alone isn't enough. `pickup` is the folder the request carries, and whatever `w.Path` returns probably uses forward slashes. On Windows, joining a backslash onto that mixed string still works for `fs::exists`. The danger is the deletion test: it looks for `stuck` as a substring of the `FileError` message. That message is probably built from the pickup folder as the export sees it, so the folder should be normalised once, in the fixture. Running it through `fs::path(...).make_preferred().string()` makes the request, the expectations and the error text all carry native separators. On POSIX this is a no-op, so those runs are unchanged.

For the read-only file I want a shared test helper rather than `chmod`. The helper lets each platform do whatever actually stops deletion; on Windows that is probably the read-only attribute. I'll use `testing::MakeReadOnly`, the same one the platform and files tests adopt. It still needs a check that this file already pulls in the support header that declares it, probably through `extraction_test_support.h`. Once the helper is in, `<sys/stat.h>` can go.

The `PickupFolder` test no longer fits here. `PickupFolder()` is becoming a platform function: the POSIX one joins `VOLARINC` and `POSPAY` under `HOME`, or under "/" when `HOME` is unset or empty. `setenv` does not exist on Windows, and the rule being tested is now per-platform code. Any test of it belongs with the platform tests, wrapped in the right `#ifdef`. Whether one should be added there, since the old `PickupRoot` check is going away too, still needs a look. For this file, I'm removing the test rather than guarding it.

The tests must keep pinning down the same behaviour in both worlds:
- The returned path equals the joined pickup name, including the empty-register case `20050315_.txt`.
- `old.txt` and `OLDER.TXT` disappear, and `keep.csv` stays.
- A stuck file stops the export, and the error names that file exactly.
- Nothing lands in the pickup folder after a refusal, while the archive copy still holds the worked-example bytes.
- The current folder is restored afterwards.

The archive side is untouched here: `Archive(...)` already resolves through the fixture, and the export now computes the archive path via `ArchiveFilePath`.